The problem-practice code and its tests pass bare numbers for the drill mode and the key filter. A mode of 3 is the default, 0 means "show keys on word rows", and a 1 is passed to word conversion. Anyone reading a call like BuildWordEntries(dictionary, 3, …) or ConvertWord(…, 1, …) cannot tell what the number means without digging through other files, and a wrong number would slip past review. The tests should spell these arguments with the same named drill-mode and key-filter values the rest of the code uses, and behaviour must stay exactly as it is.

The problem-practice code currently spells its options as raw integers. The Options struct defaults mode to 3, with a comment saying that 0 shows keys on word rows. wordWidth, appendEntry and wordRow compare the mode against 0. convert calls ConvertWord with a literal 1 as the fourth argument. The launcher dialog sets practice->mode = 3 and MType = 0. The test file follows the same pattern. The Practice helper builds its options with 3. Several tests call BuildWordEntries with 3. The typed-text test calls ConvertWord with 1. None of these numbers say what they mean.

The numbers are not arbitrary, though. They are values of the drill-mode and key-filter settings the training drills already use. The header practice/TrainingDrill.h carries names for them, so I can include it where ProblemPractice's Options is declared and reach those names. KanaWithoutGuideToo should stand for the mode 3 default. ShowKeys should stand for the 0 that puts romaji on word rows. KeyFilterOff should stand for the 1 passed to ConvertWord. WordDrillTitle should stand for the MType of 0, which word and sentence practice do not read anyway. I still need to check in that header that each name holds exactly the integer it replaces, probably 3, 0, 1 and 0. If any of them differs, the whole change silently alters behaviour, which is the one thing it must not do.

I considered declaring small local enums inside the problem-practice header instead. That would give a second set of names for the same concept, and the two could drift apart. The forms carry mode as a qint16, and ProblemPractice::Options carries it as an int, so the values move through plain integers either way. Reusing the drill's own names keeps one meaning per number. The fields stay int and qint16, so no signatures change and no other caller needs an edit.

Across the project, the production side changes in the option default and its comment, in the four mode comparisons, in convert's ConvertWord argument, and in the two form fields and the dialog assignments. In this test file, the Practice constructor's options literal now uses KanaWithoutGuideToo. The BuildWordEntries calls in ItemsThatLeaveNothingToTypeAreLeftOut, RowsHoldRandomWordsUpTo62Bytes and LimitsAreCheckedAtTheEndOfAStep change the same way. The ConvertWord call in WrittenFormsKanaOfCompleteUnitsAndPendingKeys now uses KeyFilterOff. The test file probably picks the names up through the problem-practice header's new include. If it does not, it needs its own include.

One edge to watch is BuildWordEntries. Its mode argument decides whether widths come from keys or readings, and the 62-byte row limit in RowsHoldRandomWordsUpTo62Bytes depends on that. A mistaken constant there would shift row contents rather than fail loudly. The same holds for the separator width in wordRow, which is 1 for ShowKeys and 2 otherwise.

No new test is needed, because this is a renaming. The existing assertions are what should pin it down. They check the two surviving entries and their displays, the 30-kana entry that still fits, the typed-text positions for 赤 and 写真, and the row and step limits. All of these should still hold with the seeded Random. If any expectation moves, a named constant does not match the number it replaced.